Running a command as administrator duplicates the process-launching setup that the detached-start helper already does. Both start a program in a session of its own, with stdin and stdout on /dev/null and a fresh signal mask and dispositions. The only difference is that the admin path must wait for the program's exit status. Two copies of this setup can drift apart, for example in how pkexec is kept from prompting on our terminal. The goal is one place that defines how such programs are started. Admin runs should still report their exit status or a "could not start" error code.

Today spawnAndWait in the admin-run code builds its own argv array and posix_spawn file actions and attributes. It opens /dev/null on fds 0 and 1, sets POSIX_SPAWN_SETSID with an empty signal mask and all signals defaulted, calls posix_spawn with environ, and then waits on the pid with waitpid, retrying on EINTR. The spawn helper's startDetached does the same setup, then hands the pid to a thread that reaps it. The two differ only in what happens after the spawn. That is why I split the setup out instead of having the admin path call startDetached: startDetached throws the pid away, and admin runs need the exit status.

I'll pull the spawning part of startDetached into spawnInOwnSession, which returns the pid as Result<pid_t>. startDetached then becomes a TV_TRY on it plus the reaping thread. spawnAndWait calls the same function and maps any failure to an Error carrying the original text but coded notStarted, so callers still tell "couldn't start" from a nonzero exit. The waitpid loop and its error handling stay as they are. The shared helper also rejects an empty argv with "nothing to start". The old local code indexed argv[0] unchecked, so that is a small gain. With the setup gone, the fcntl, signal and spawn headers and the environ declaration are no longer needed here. The pkexec rationale moves into the shared helper's comment, and a short note stays at the call site.

Tests should pin three things. A missing program yields the notStarted code with a message naming the program. A program that exits with a known status reports that status. A program spawned through the shared helper runs in a new session (getsid differs from ours) with /dev/null on stdin. startDetached should still reap its child.